Opening a port that is a pseudo-terminal fails when the DCB asks for a framing the pty cannot carry, such as parity or 7 data bits. A pty only moves 8-bit bytes with no parity, and the peer sees the same bytes whatever framing is requested. So any such framing should open and transfer data normally, both on the first open and on every reopen.

Right now the open path applies the DCB's ByteSize and Parity to the device. A pseudo-terminal probably rejects settings it cannot represent, and that rejection surfaces as an open error, much like the invalid-settings case that raises code 8. For a pty that is the wrong outcome. The framing means nothing on a pty, so refusing to open only breaks programs that reuse their real serial settings against a pty peer. I still need to look at where the line settings are applied so a pty failure on parity or data bits is tolerated, or those fields are skipped for ptys. Genuinely invalid settings must keep raising code 8, which the existing test checks.

The test should go through odd, even, mark and space parity at 8 bits, plus 7 bits with no parity and with even parity. For each, openError() must return 0, and "ok" must be written and reach the peer unchanged. Each framing is opened twice, because a reopen could run a different path that reapplies settings. Close() runs between rounds.